The relationship rules identify planets by bare integers and keep their own private numbering, separate from the rest of the program. They also get the planet names through an include of the time-zone catalogue, which has nothing to do with relationships. Any int can be passed where a planet is meant, and nothing ties this numbering to the order used elsewhere. The rules should name planets with the program's one shared planet type and take names from common sign data. On-screen texts such as the "/ " list separator and the compound labels should live in one place. Results must not change.

Right now this file declares an anonymous-namespace `enum Planet : int` with kSun through kSaturn. It builds the natural-relationship table as `std::array<int, N>` lists and exposes `HouseFrom`, `TemporaryRelation`, `NaturalRelation` and `CompoundRelation` with plain `int a, int b` parameters. Every array access goes through `static_cast<std::size_t>`. Planet names come from `PlanetNames`, which reaches this file through "app/TimeZoneCatalog.h". The compound labels sit in a local `kCompoundTexts` array, and `AppendName` hard-codes the "/ " separator.

The weakness is that the planet order is a convention copied into several places. Tests have their own unscoped enum, and this file has its own. A caller can hand any int to `NaturalRelation` and index past the 7 x 7 matrix, and nothing at the type level stops it. The name `Planet` for a local enum will also clash once a project-wide `kovrel::Planet` exists. Its k-prefixed enumerators (kMercury, kVenus, kMars…) probably also collide with the orbit-body enumerators of the same names if the orbits header ever reaches this file.

I plan to use the shared `enum class Planet` in common/Signs.h, together with `kPlanetCount`, `PlanetNames`, `Index()` and `PlanetName()`, and to pull it into this file with `using enum Planet`. That lets the table read as {Moon, Mars, Jupiter} rather than a cast-heavy mess. I could keep the ints and just move the numbering to a shared header, but that leaves the public functions accepting any integer. A scoped enum with one `Index()` conversion point is the smaller long-term surface. The `NaturalLine` arrays become `std::array<Planet, N>`, `NamesOf` takes them directly and calls `PlanetName`, and the matrix builder indexes with `Index()`. `CompoundIndex` stays as an int enum because it only picks a cell in the compound grid.

The texts move out as well. The compound labels and `kListSeparator` go into relationships/RelationTexts.h, so anything else that renders relationship lists uses the same strings. `CompoundText` then has to read its labels from there rather than from the removed local array. Since the TimeZoneCatalog include was only there for names, it can go.

The edge cases stay as they are. The Moon's line has an empty enemy list with count 0. A value-initialised `std::array<Planet, 3>` holds Sun in every slot, but the counts mean those entries are never read. The diagonal of the matrix is still never consulted. A placement without a recognisable sign still gives `kNoSign`, house 0, no temporary relation and "Neutral". Outside this file, RelationshipRules.h must change its signatures to `Planet`. Callers that loop with ints need `Planet(a)` or a loop over `kPlanets`. The placements code, which also used the catalogue for planet data, should move to common/Signs.h too.

For tests, I replace the test file's private unscoped enum with `using enum Planet`. Indexing into `Placements` and the list arrays goes through `Index(...)`, and streaming planets in failure messages uses `PlanetName`. The behaviour to pin down is unchanged output. `NaturalRelation` must still agree with the displayed table for every off-diagonal pair. The Sun must still list "Mercury" as a temporary friend and "Mars/ Jupiter/ Saturn" as enemies in the missing-sign case, which checks the separator text. Same-sign pairs must still be "Neutral", and the Moon row must still never be "Great Enemy".